The header comment on how the template passes merge no longer matches the intended behaviour. It should state the rules plainly. Each pass repairs escaped brackets first. A language or personal text joins the template text around it. A page or article value is merged on its own and never combines with its surroundings into a tag, an escaped bracket or a block marker. Template authors rely on these rules.

Today expandTags treats every resolved value the same way. It recurses into the value from its second character, up to kMaxNesting and the budget, then appends it to an output string. It cannot tell a language or personal text from a catalogue value. A language text like "x<<5-" should complete a tag with the template text that follows it. A page value such as "x&lt;" must not form an escaped bracket or a tag with its neighbours. An opener inside a page value without its ">>" should stay text. I am splitting the pass into a tagPass that receives a TagValue of kind Keep, Text or Unit. The Text kind is rescanned in place, and the Unit kind is skipped over. The closeAfter cache then only holds while the text between is unchanged, so its comment needs that caveat.

The file header currently describes only the scanning order and the limits. I am rewriting it to give the full rules: the 1, 4, 5, 3 order over the whole text, then 2 per article; the repair before each pass; Text against catalogue values; and the depth and size limits. The tests should pin down several cases. A template is repaired before every pass. A language text joins the following template text, even across an escaped bracket. The last pass's text stays unrepaired. A page value stays apart. An opener that is closed only by an earlier tag or inside a page value fails with kErrInvalidCall.